The SCSI tape device code repeats the same tail in nearly every command. ModeSense and ModeSelect each carry an identical block that sets the outputs to -1 on failure or reads medium type, block count and block length out of the mode data. Rewind, WriteFilemark, SpaceFilemarks, Eject and the read/write transfer each repeat a check-status, print-message, return -1-or-0 sequence, and ModeSelect writes a 24-bit block length by hand. Please consolidate this duplication so each command states only what differs, without changing behaviour, return values or the printed messages.

Right now each tape command in ScsiDevice ends the same way. It gets a status from RunOnce or RunWithRetry and compares it against SS_COMP. On failure it calls Diagnostic with a per-command printf format and the status, then returns -1. On success it returns 0. Diagnostic itself only does printf plus fflush(stdout). ModeSense and ModeSelect share an even larger tail. On failure they set blockCount and blockLength to -1 and return -1, leaving mediumType untouched. On success they read mediumType from data[1] and Get24 of data[5] and data[9], then return 0. ModeSelect also packs blockLength into data[9..11] with three separate Byte2/Byte1/Byte0 assignments, although Get24 already exists as the reading counterpart.

Nothing is broken here. The problem is that the logic is copied. A fix to one copy, such as a different failure convention or a change to the descriptor offsets, can easily miss the others. The two mode functions have already drifted in a small way: only ModeSense carries the comment explaining the 4-byte header followed by the block descriptor.

My plan is to add three small helpers in the anonymous namespace. The first writes a 24-bit value big-endian, as the mirror of Get24. The second takes a status and a failure format, prints and flushes only when the status is not SS_COMP, and returns 0 or -1. The third takes the status, the data buffer and the three output references, and fills them in or sets the -1 sentinels. Each command then reduces to returning the helper's result. The status helper absorbs Diagnostic completely, so Diagnostic goes away. I considered folding the status check into RunOnce and RunWithRetry themselves, but Transfer runs its own retry loop and the mode commands need the data afterwards. Keeping the check as a separate function of a status value is what lets every caller, including Transfer's loop, share it. Transfer keeps choosing its format by opcode 0x08, so the read and write messages stay as they are, including their mixed German and English wording.

On edge cases, the mode helper must keep the existing failure behaviour exactly. Only blockCount and blockLength become -1, and mediumType is left as the caller had it. Nothing is read from the buffer on failure. The put helper writes p[0..2] from Byte2, Byte1 and Byte0, which matches the three assignments it replaces at offset 9. Evaluation order needs no thought: RunOnce() is passed as an argument and runs before the helper reads data, and the argument is fully evaluated before the call. Callers that run commands without these tails, such as CurrentBlockLength and SpaceToEndOfData, should probably be checked to see whether they fit the pattern, but I'll leave them alone unless they clearly match.

Nothing outside this file should need to change. The helpers are internal, and every public signature and return value stays the same. Any remaining uses of Diagnostic elsewhere in the file still need a look before I remove it.

Tests should pin down the following. Each tape command returns 0 on SS_COMP and prints nothing. On failure it returns -1 and prints its exact message with the status. The two mode commands return the decoded medium type, count and length on success. On failure they yield -1 for count and length while mediumType is left unchanged. ModeSelect puts the requested block length big-endian at bytes 9 to 11 of the outgoing buffer.